The cash receipt dialog misreads the "Importe Fijo" amount. Someone who types "12.50" or "0.99" gets receipts for 1250 or 99, because every point is taken as a thousands separator. The amount fields elsewhere read "12.50" and "12,50" as the same price. Separately, both generation dialogs (cash and bank) accept a receipt date such as 1 January 1800, and the run writes receipts that cannot be dated properly. The fixed amount should be read the way the amount fields read it. An impossible receipt date should be refused with a warning before anything is written or asked.

In `Tdlggens::preparar` the fixed amount is trimmed, every '.' is stripped as a thousands mark, and the rest is parsed with a Spanish `QLocale`. "1.012,50" comes out right, but "12.50" becomes "1250" and "0.99" becomes "099". The amount fields do not behave like this. The price reader `leePrecio` has its own rule: it strips points only when a comma is present. That gives a third reading of the same text. The receipt date is copied from `mfecha` in `TdlgGeneracion::mgenerarClick` with no check, and `generarRecibos` trusts it. `sociosYaCobrados` does check `isValid()`, but nothing stops a year 1800 run.

For the amount, I want one reading everywhere. I plan to route both `preparar` and `leePrecio` through `controls::numberFromText` with `engine::FieldType::Float`, which is what the amount fields use. I also treat an invalid QVariant as a failure, so empty or junk text gets "Importe no válido". A negative value still gets "El importe fijo no puede ser negativo". I set `g.fijo` to 0 on failure so it never holds a half-parsed value. A third ad-hoc normaliser would just drift again, so I am not writing one.

For the date, I put the rule in the billing layer as `fechaGeneracionNoValida`: no date, or a year before 1900, is refused with "La fecha de los recibos no es válida". The dialog calls it before `preparar`. It warns, puts focus back on `mfecha`, and returns false, so the "already charged" question is never asked and the dialog stays open. `generarRecibos` also checks it and throws a `DbError` before it opens a transaction, so other callers cannot write undated receipts either. I check both places because the dialog gives the friendly message and the engine check is the guarantee. The header comment needs to say that a refused date stops the run before anything is written.

Edge cases for the amount are "1.250" (thousands, so 1250), "12,5,0" and "12,50 EUR" (refused), and " 3,10 " with surrounding spaces (accepted). If `numberFromText` reads any of these differently from what I expect, the test will show it and I will need to look at that function. For the date, 1900-01-01 must still pass, and so must an ordinary date such as 2026-02-28.

The screen test loops over the typed strings in a real `Tdlggens`. It selects "Importe Fijo", clears the field with key presses, types, and clicks `mgenerar`. Each earlier valid case charges the same members this month, so I pre-answer Yes to the repeat question. Each valid case must produce two receipts whose Total is exactly the expected amount. Each refused case must produce only its own warning and no receipts. A second test types 01011800 into `mfecha` on both `Tdlggens` and `Tdlggenab`. It expects only the date warning, no question asked, empty `pena` and `penda`, `reciboa()` still at 100, and the dialog still visible. A third test calls `generarRecibos` directly with an invalid or pre-1900 date, for both payment kinds. It expects the exception, nothing written, and no open transaction.